The interface builder writes wrong stubs for several ordinary declarations. For a public variable it takes everything after the first " As ", so in "Public A As Long, B As String" both A and B get the type "Long, B As String". A type character such as "B$" gives Variant, "As New Collection" keeps "New", and a trailing comment ends up inside the type. For a method, the copied header runs to the end of the text, so a one-line procedure's ": End Sub" and trailing comments land in the stub. Each stub should be correct Basic matching the member it implements.

Today VariableType takes only the declaration text and returns what follows the first " As ", trimmed of blanks, comment and all, or "Variant". It cannot tell which variable of a list is meant, so it has to take the member's name as well. I will split the statement into its items, find the item whose name is that member, and read its type. The type ends at the statement's end (a ":" that is not ":=", or a "'", outside strings), "New" is dropped, a type character stands for its type, and the fallback is still "Variant". On the method side, SplitMethodDeclaration finds the name with its own scanning (IsIdentifierChar, SkipSeparators, NameAfterKeyword) and keeps everything after it, so trailing statements and comments come along.

The project now has shared statement reading in framework/vb_statements.h: StatementEnd, SplitList, ClosingParenthesis and a parsed ProcedureHeader with the name's position. I would rather build on it than teach the local scanner about strings, colons and parentheses a second time. So MethodHeader and SplitMethodDeclaration go away, and ProcedureStub takes a ProcedureHeader plus the declaration, including its continuation lines. It repeats the text after the name up to StatementEnd. PropertyStubs, which wrote Get and then Let and/or Set in one block, becomes VariableStub for a single ProcedureKind. That lets the caller skip a procedure that is already written or already in the module. The caller in build_interface changes with it: it joins a continued variable list onto one line before asking for the type, and it passes a lookup for procedures that already exist.

Tests should cover both A and B in a list, "B$", an item like "[C]() As New Collection", a variable declaration with a trailing comment, and a one-line "Sub X(): End Sub". They should also cover a method header with a trailing comment, a header continued with " _" that keeps its breaks, and a string argument containing ":" or "'". The byval rule still has to hold: only a Variant is passed without it.